Records that carry a signal (sine, steps, random) are checked one sample at a time, even though each sample's expected value is fully determined. On long captures this makes checking slow. Matching runs of signal samples should be compared in a tight pass. The fault reports and sample counts must stay exactly the same as the per-sample path, and the bulk behaviour must stay switchable off so tests can compare the two.

Right now only runs of alike counter records get a fast path, in CheckUniform, and that is gated by uniformRuns_. Signal records are marked Special and go through CheckSignalSample one entry at a time. I want the NEP entry walk, the custom slot walk and the custom pair walk each to take a signal's run in its own loop. The loop advances a cursor from sampleN_[r], stops at the first tag or value mismatch, and leaves that sample to the existing per-sample check. That check still handles near-misses such as a sine a last bit off, and it reports faults in the usual words. The three walks share one eligibility test. It needs bulk checks on, a Special record, and a signal plan with a source for that record. It must also refuse records that are logged to --values-out, because those lines come from the per-sample path.

One switch should cover both bulk paths, so I am renaming uniformRuns_ and SetUniformRuns to bulkChecks_ and SetBulkChecks. The twin test should then compare bulk against per-sample with faults at random places. Swapping the steps and random rates gives those signals different sample counts, which probably makes runs start in either half of a pair.